Each seen list keeps every UID twice: once in the list of entries and once more as the key of the lookup index. Both copies are separate string objects, and the index adds a node per key. On mailboxes with hundreds of thousands of UIDs, this costs far more memory and allocation than the UIDs themselves need, and loading a file grows the list one line at a time. The list should cost only a few bytes per UID beyond its text. It must keep linear-time comparison against a listing, the same order, and the rule that the last entry for a UID wins. Clearing should free its memory, and an overfull list should refuse new entries instead of misbehaving.

Today SeenList holds a vector of SeenEntry, each with its own std::string Uid and a bool Present, plus an unordered_map from a second std::string copy to the index of that UID's last entry. FindAndMark goes through the map, Append pushes an entry and overwrites the map slot, and Prune erases entries and rebuilds the whole map. The design is correct and linear, but every UID pays for two string objects, often two heap blocks, and a hash node.

The obvious fix would be to key the map by string_view into the entries. That still pays for the nodes, and the views break whenever the entries or their storage move. I would rather put all UIDs back to back in one std::string block. Each entry becomes a small record: a 32-bit offset, a 31-bit length and a one-bit present flag. Lookup goes through an open-addressed table of 32-bit entry numbers with linear probing, kept at most half full, with a power-of-two size of at least 8 and all-ones as the empty mark. I will mix the slot index by multiplying the hash by the golden-ratio constant and taking the top bits, so a std::hash with weak low bits still spreads. Duplicates need care: SlotOf stops at the slot already holding an equal UID, so writing the newer entry number there keeps "the last one wins" both in Append and when the table is rebuilt in order.

The 32-bit fields set the limits. Entries and bytes are capped at 0x7FFFFFFF, which also keeps any real entry number from equalling the empty mark. Append has to return false and add nothing when either limit would be passed, so its signature changes to return bool and take a string_view. Because views into the block are now handed out, Append may be given a UID that lies in its own block. It must therefore grow the table before appending, copy the text into the block, and only then read the UID back from its new place. FindAndMark must bail out on an empty table, since the mask would otherwise wrap. Prune can compact in place with memmove, because kept UIDs only move toward the front. It should skip the table rebuild when nothing is dropped, and otherwise shrink the table to fit. Clear should swap the containers with empty ones so the memory is really returned.

For loading, I will count line feeds first and reserve room for one entry per line and for the file size minus the line feeds. No UID is longer than its line, so every later Append fits and nothing reallocates. If the reserve fails, loading returns -1. Empty UIDs and a last line without LF are still handled as before. Saving can size its buffer up front, allowing one extra byte per line for the CR that protects a trailing CR.

Callers lose Entries() and SeenEntry. They move to size(), Uid(i) and Present(i): the fuzz target, the seen-file tests, the engine session tests and the account-deletion test all need rewriting. I will also check any other users across the project.

Tests should pin down several things. A duplicated UID must mark only its last entry, and pruning must keep order. The table must survive growth past several rebuilds and a prune that drops entries. An empty UID must round-trip. Appending a view of an existing entry must work. FindAndMark on an empty or cleared list must return false. The existing hundred-thousand-UID test and the fuzz round trip should keep passing unchanged in meaning.